The test for an alert whose task is deleted while it waits only checks that one conversion happened. That does not confirm which alert reached the exchange. The test should also prove that the single order placed is the first alert's buy, and not the deleted task's short.

Right now the test checks three things: that conversions() has size 1, that keys_with_orders() equals the all->apikey list, and that the log says the short signal was not executed because the task was deleted. A count of conversions shows that something was converted once. It does not say what was traded. If the wrong alert got through, the count could still be 1. Since the point of the test is which alert went through, I want to assert on the orders themselves.

I will fetch exchange.orders(all->apikey) and use ASSERT_EQ for a size of 1 before reading orders[0]. That way a bad count stops the test instead of reading out of bounds. Then I check that side is "buy". That pins the order to the first alert and not the short from the deleted task. The conversions() check becomes redundant, so I drop it. The keys_with_orders and log-text checks stay as they are.